The fast, windowless replay keeps a list of round results, but it only notices a round ending by watching the game state flip to GameOver during a normal tick. A round that ends on the replay's final tick is dropped. The list should hold exactly one result per round the playback finishes, however that tick is reported.

Today Tick records whether game.gameState was GameOver, runs playback.Tick(), and pushes a RoundResult only when the status is still ReplayStatus::Tick and the state has just become GameOver. So a round closing on the tick where playback ends is lost, because the status is no longer Tick. The check also depends on how the state looks between ticks. That is probably fragile now that the net code drives the simulation through a runner and rollback source, where states can be resimulated. Playback already keeps its own count of finished rounds, so I will compare playback.Rounds() before and after the tick and push a result whenever it grows. That count is the authority, not a guess from state transitions. I still call RoundResult(game) after the tick.

The includes follow the shared shell reshuffle. load_game.h and windowless.h give way to shell/loop.h and shell/level_file.h, and the view terrain header gives way to sim/level/level.h. A test should replay a recording whose last round ends on its final tick and check that the winner count equals the rounds played.